While a typing test is waiting or running, pressing Escape on an open menu leaves the menu bar holding the keyboard. The next Enter then reopens the menu over the test instead of reaching the input window. Separately, closing the test window mid-run silently throws the run away. Keys should go back to the input as soon as a menu or dialog closes, and closing during a run should ask first.

Today the main window only has `focusInput()`, and the only thing it does on activation is call `MDIForm_Activate()`. When a menu closes with Escape, or the menu bar loses the keyboard, nothing sends focus back to the input window. Keys then go to the bar until the user clicks. I'll declare `returnKeysToInput()` and call it on a zero-length timer from `aboutToHide` on each menu, from a FocusOut filter on the menu bar, and from WindowActivate. The condition for wanting the keys back is `inputWantsKeys()`, which means the checker is not finished, so it covers waiting for the space bar as well as running. `returnKeysToInput()` must do nothing while a popup or modal is still up, or while the window is not active.

For closing, `confirmClose()` asks only when `runInProgress()` is true. That comes from a new accessor on the input window over the checker's `running()`. Both `mnuEnd_Click` and `closeEvent` go through it. A `m_confirmingClose` flag makes a second request, arriving while the question is open, count as the same request. The countdown keeps going while the box is up and may end the run. If the window is hidden by then, the function returns false; after a No, focus goes back to the input. Tests should cover Escape in both states, asking only during a run, and time running out while the question is open.